On Linux, a slow embedded controller freezes the window because the power-supply poll reads sysfs on the main run loop. Each change is also read several times: once to notice it, then again for the sources and again for the adapter. The readings should happen off the main thread, and one reading should serve a whole refresh.

Today the bridge offers rawPowerSources and rawPowerAdapter separately. Each one honours its diagnostic override, and otherwise each asks the service to read the system on its own. The controller's refresh calls both, so each notification costs two fresh readings on top of the one the change source made to notice the change. I'm moving the Linux poll onto its own thread, and I'm giving the service a copyDescriptions that returns both descriptions from one reading. By default it just calls the two existing methods, and a change source that has just read the system can hand that reading over. The bridge then needs one combined accessor, rawDescriptions, which refresh will use. It must keep the override rules: debug sources and a debug adapter each replace their half. The service is asked only when at least one half is not overridden, and there is no read at all when there is no service.

The test should check three things. The poll reads the system while the main loop is idle. Calling rawDescriptions right after the notice adds no read and returns the new capacity along with a non-null adapter. A second call does read the system again.